Opening a path that is not a regular file (a directory, FIFO, device) as an index file currently fails with a misleading "Datei zu kurz" error, or worse, blocks or takes a byte-range lock on something that is not an index. The open should reject non-regular files up front with the clear "keine gewöhnliche Datei" error, before anything is read or locked.

Right now openFile reads two header bytes with pread, picks the lock offset from them, creates the lock and, for shared opens, acquires it. Only after the full header read does it call fstat and test S_ISREG. So for a directory the first pread already fails and we fault with "Datei zu kurz". A FIFO or device may even reach the locking step. The regular-file check comes too late to trigger before the lock in the cases it exists for.

I will do an fstat and the S_ISREG test immediately after the descriptor is open, before the two-byte pread. The later fstat under the shared lock stays, because it must sample the size after the header, consistent with the comment about pages being written before the header. It now reuses the same st variable. The type cannot meaningfully change between the two calls, so the second check goes. A test should open a directory and expect the "keine gewöhnliche Datei" fault rather than the short-file one.